The HTTP layer can only send GET, POST or DELETE, and it always follows redirects. That leaves CalDAV work impossible: PUT, PROPFIND, REPORT and MKCALENDAR requests cannot be sent. Discovery also cannot see where a redirect leads, and callers get no entity tag to detect changes. A request should be able to carry any method and to stop at a redirect, and the response should report its ETag and Location.

Today the HttpRequest constructor fills the transfer's verb from header.VerbText(), which yields only "GET", "POST" or "DELETE" from an integer code. The transfer always asks curl to follow redirects. When the header parser sees a Location on a 3xx status, it marks the hop as a redirect and discards the address. Etag is not parsed at all. TakeResponseInformation copies only status, content length, last-modified and server into the request.

I want the header to carry an optional free-form method that overrides the verb code. Extending the integer codes would mean a new code for every WebDAV verb. I take the verb from MethodText(), which falls back to VerbText(), so existing callers keep their behaviour. A followRedirects switch goes into the transfer. Curl's FOLLOWLOCATION and the parser's redirect tracking both honour it, so an unfollowed 3xx comes back as the answer with its Location kept. The ETag and Location strings go into ResponseInformation and are copied into m_etag and m_location. The ETag keeps its quotes because conditional requests send it back as is.

Tests should cover four things: a custom method reaches the server, an empty method still produces GET, POST or DELETE, a 3xx stops without being followed and reports its Location, and an ETag arrives verbatim.